The test host that records what a run reports cannot capture a new report: the list of files a run was asked to write but did not. Tests need that list kept on the host so they can check which files a run failed to write.

RunHost is gaining a way to tell its host which requested files the run did not write. The terminal host lists them on the error output and counts them. RecordingHost is the fake host the tests use. It overrides each report: notices go into their own vector under mutex_, the summary is stored, and events go into events_. It does not yet override the new call, so either the tests will not build or the report is lost.

I mirror how notices are handled. The override stores the list under the lock, and a const getter of the same name returns a copy. The list lives in its own member, unwritten_, apart from events_, so tests that check event order do not change. I replace the list on each call instead of adding to it, on the guess that a run reports this once, near its end. A test should check that a run with an unwritable output reports exactly that file, and that a clean run leaves the list empty.